With the software renderer using several render threads, a surface read as a texture by deferred draws can be locked or written by the CPU before those draws run. The draws then sample changed pixels. Before the CPU touches a surface, every pending draw that reads it should finish.

Today Surface_t::SyncToCpu only asks m_renderer, the driver rendering into the surface, to finish. That was enough while every draw ran at once. The software driver now queues a scene's draws and clears when it has more than one thread, and flushes them at EndScene or on sync. A surface that is only sampled as a texture has no renderer link to the queuing driver, so a lock on it does not flush the draws that still read it. I'll keep a list of pending readers on the surface. Drivers register themselves as they queue draws that read it, and SyncToCpu also calls SyncToCpu on each reader.

A reader's sync flushes and probably calls RemovePendingReader on this same surface, which would break iteration over the live vector. So I iterate a copy. Adding a reader checks for duplicates, so a driver is flushed once. Removal uses std::erase, which needs <vector> and C++20, and those still need a check. A test should queue a textured draw on a multithreaded driver, write the texture from the CPU, and confirm the draw used the old texels. It should also confirm that two surfaces sharing a reader both sync without a crash.